When saving the settings INI file on a disk that is full, the file can be committed cut short with no error reported, so the user loses settings. A save that cannot write everything should fail with a message giving the reason and leave the existing file unchanged.

Right now IniFile::Data::save builds the whole content, opens a QSaveFile in buffered WriteOnly mode, makes a single write of all and checks that it returns all.size(), then calls commit. With buffering, write only copies into Qt's buffer and reports full success. The real short write happens later, in the flush inside commit, and that flush failing does not stop the truncated file from replacing the original. I would rather not add a separate flush check, because the error would still surface late and without a clear reason. Opening with Unbuffered makes each write go straight to the device. I then loop while write returns more than zero, advancing an offset, because a partial write is legitimate. A zero or negative return stops the loop and sets ok to false. Then commit is skipped and StoreError carries f.errorString().

The test should hold a file bigger than a size limit set through the test-support file-size limiter and try to save it. It should expect StoreError with "File too large" in its message, and it should check that the file bytes equal the original.